The "Solution found" summary at the end of a solve gives only counts and bare seconds. It does not say how large the factorised system was, how much fill the LU produced, or how long the pivot ordering took. It also does not say that the times are processor seconds summed over all threads. Users comparing runs need these facts to judge the figures.

Right now the log line reports Jacobian evaluations, factorisations, and seconds for "equations and Jacobian", factorisation and solves. The seconds are probably processor time added up across the worker threads. A reader seeing wall-clock-looking numbers on a multi-threaded run would misread them. Nothing tells them how big the LU was or whether the pivot ordering cost anything. The outcome struct needs to carry the equation count (luSize), the L+U entry count (luFill) and orderSeconds. Whatever fills the outcome must populate them, and that code is being reworked elsewhere, so it still needs a look.

I am keeping this as one extended sentence, not splitting it into several log lines. That keeps the summary compact and matches the existing style, and I label the timing basis once as "processor seconds (all threads)". A case to watch is a run that skips pivot ordering: it should print 0.00 for pivot order, not garbage. A test should pin down the exact wording and field order of the line for a small model.